When the app runs in player mode, there is no way to see how long received audio takes to reach the speakers. The scripted driver's "state" reply should report the playout latency alongside its other fields. That way tests and users can check latency without the GUI.

Today the driver's "state" command prints running, mode, server, device count, selected device and selected output device, in that order. ServerCore is gaining a playoutLatencyMs property, passed through from PlayerPath and measured by the output engine. The FakeServerCore used by driver tests gets the same property, with a default of 0 and a stage key. So the driver can read core.playoutLatencyMs() the same way it reads the other fields. I'll add "latency=%7" to the end of the format string. I append it rather than inserting it so that existing parsers of the earlier fields keep working.

One subtlety is QString::arg numbering. The two-string arg call fills %5 and %6 together, so the new int must be a separate .arg placed after it to land on %7. When nothing is playing the value is 0, and it should print as latency=0. A test should stage playoutLatencyMs on the fake core and check that "state" ends with the matching latency value. It should also check that a reset core reports latency=0.